When a query result has several rows that end on the same node, the result builder hands those rows one shared Node object. Which rows share depends on a cache keyed by only part of the node's id, so whether two rows get the same object is uneven and can be seen from Python through identity checks. The cache also adds a table and a lookup for every node element while a result is built. Each row should get its own Node object, the way edges already do, so identity behaviour is plain and predictable.

Right now `element_object` sends node elements through `node_object`. That function copies the first eight bytes of the `Uid` into a `std::uint64_t` and uses it as the key into `nodes_`, an `absl::flat_hash_map` owned by the `ResultBuilder`. On a hit with a matching uid it returns the cached `PyRef`. If the prefix matches but the uid does not, it makes a new object and leaves it out of the cache. On a miss it creates the object and stores it. If building the object fails it erases the empty slot, and if the table cannot grow it catches `std::bad_alloc` and builds the node without caching it. Edges skip all of this: they lazily resolve `edge_type_` and call `new_instance<EdgeReference>` directly.

The cache is justified by a comment saying rows that share an object "cannot tell". Python code can tell, though, through `is` or `id()`. Worse, the sharing is uneven: a prefix collision quietly gives a distinct object, so two nodes behave differently only because of their digest bytes. Sharing also keeps every cached node object alive in the map until the builder is gone. There is a lot of machinery here: a map, a prefix copy, collision handling, an erase-on-failure path and an allocation catch. All of it exists to save objects, and it makes the semantics harder to explain.

I could cache by the full uid to remove the collision oddity, but the result would still share objects between rows, and that sharing is the behaviour I want gone. So I will make node elements follow the edge pattern exactly. I will resolve `node_type_` lazily, return an empty `PyRef` if `type_object(node_class())` fails, and otherwise return `new_instance<NodeReference>` built from `query_.graph` and the element's uid. Then `node_object`, `new_node` and `nodes_` can all go, along with the `<cstring>` and absl map includes. Whether the build still needs the absl container dependency for other files needs a look. Type and other kinds still go through `reference_to_py(query_.graph, reference_from_element(element))`, so that path is untouched.

Tests should pin down that two rows ending on the same node give objects that compare equal but are not identical. A test that currently asserts sharing, if one exists, probably needs to flip. A failure to resolve the node class should still return an empty reference so the builder's failure path reports it. Edge and other element kinds should produce what they did before.